The enhanced-tiles tests each build their synthetic sequence by hand. Every one of them fills a SynthOptions with the same 220 x 160 frame size and then sets the scene, frame count, seed and sometimes the PSF sigma and noise. This repeated setup hides what each test actually varies. It also leaves no single place that records why that size was chosen: the standard ROI turns it into a 160 x 160 HR grid cut into 2 x 2 tiles of 80. I want the tests to state only what differs between them and keep their current inputs unchanged.

Right now three tests in the EnhancedTilesTest suite each declare a SynthOptions, set width 220 and height 160, fill in scene, lrCount and seed, and call MakeSyntheticSequence. TheMiddleTileChoosesThePsfForAll also sets psfSigma to 0.3 and noise to 0.5. FrameZeroEnlargedIsChosenOnceForTheWholeGrid reuses the same options object: it changes seed from 5 to 11 and generates a second sequence. The shared dimensions matter for every test because they produce the 2 x 2 tiling the tests depend on, yet nothing in the code says so.

I plan to add one helper in the anonymous namespace that takes scene, lrCount, seed, psfSigma and noise and returns the sequence, with the frame size fixed at 220 x 160. A comment on it will explain the 160 x 160 grid and the tiles of 80. The alternative the code suggests is a shared SynthOptions prototype that each test copies and edits. That would still leave field assignments scattered through every test. Named positional parameters keep each call to one line, and the call shows directly what varies between tests.

The defaults need care. The first two tests never set psfSigma or noise, so they currently get whatever defaults SynthOptions provides. My helper always assigns both, so its defaults have to match those values. I intend to use 0.6 and 2.0, but I still need to check SynthOptions and confirm those are its actual defaults. Otherwise the texture tests would quietly run on different data. The second test becomes two helper calls with seeds 5 and 11, both with lrCount 5. That matches the old reuse of one object, which only changed the seed. The PSF test passes 0.3 and 0.5 explicitly.

I won't add any new assertions, since this is purely a restructuring of the setup. The existing checks should pass unchanged: tiled quality equal to untiled without seams, a single fallback reason with frame 0 enlarged, and one PSF used for all tiles. If any of them shifts, that most likely means a default mismatch in the helper. Other tests in the file that build 220 x 160 sequences may be able to use the helper too. That is worth a look, but I'll only convert the ones whose options match exactly.